When a PLU write learns the scale's record format, it checks every item's goods fields all over again, though they already passed before the session. Only the limits that this scale's record sets should be checked then, and a misfit should be reported in the same words as now.

Today `AllFieldsFit` runs twice. The first run passes a null format, before the session. The second passes the scale's format. With a format, `PLUFieldThatDoesNotFit` builds the goods values and sets `PackedTare` from `format->IcePercent`. It then runs the whole `GoodsFieldThatDoesNotFit` again, checks the name against `NameRoom()`, and finally checks the production date and package fields. So the second pass repeats every generic check for every item. I want a separate entry point that assumes the item already passed the formatless check and does only the scale-specific checks. When `IcePercent` is set, that means the packed tare and the ice percentage, checked directly against their limits. After that come the name room, with the "on this scale" or "with EnableLongText off" suffix, and then the date and package fields. `PLUFieldThatDoesNotFit` with a format delegates to it, so its signature stays the same for its callers. `AllFieldsFit` picks one path or the other.

The ordering matters. For an item that fits without a format, both paths must name the same first misfit. I need to confirm that the packed tare and ice checks inside `GoodsFieldThatDoesNotFit` use the same limits and text as the direct checks. I also need to confirm that the date and package check does not depend on `PackedTare`, since it now gets fresh values. A test should give such an item a tare too wide for the packed field, an over-long name, and a bad production date, and check that both functions return identical messages.